The number of field-grid rows depends on the unit the geometry lengths are given in. A coplanar layout in hundredths (0, 0.01, 0.03, 0.02) should get the same 38 rows as (0, 1, 3, 2), where the exact ratio is 37.5. Scaled inputs must produce the same grid and the same output. A ratio that is genuinely off the half, such as 74.99999999999/80·40, must still round normally.

Today gridRowCount computes fieldPointsX·spanY/spanX, rounds it with std::round (halves away from zero), takes the magnitude and checks it against maximumGridRows. When the exact ratio is a half, like 37.5 for coplanar strips with c = 3w, the computed ratio can come out a few units in the last place to either side once the lengths are scaled. With hundredths it lands just below 37.5 and rounds to 37 instead of 38, so the scaled geometry gets a different grid.

I plan to snap ratios that lie within a small relative tolerance of floor(ratio)+0.5, 16·epsilon·|ratio|, onto the half before rounding. That tolerance covers the error from a subtraction and a division but stays far tighter than anything that is really not a half. The header comment needs to state the new rule. The tests should pin three things: the hundredths geometry gives 38 rows, 75.00000000001 still gives 38, and 74.99999999999 gives 37, so the snapping window does not swallow real values. The scale tests should cover every power of ten from −12 to 12 for both references, not just a few.